On the medical-aid (Se) reference page, a user can find an aid, list its items and send the selected one to the prescription. There is no way to put that aid into the specialist recommendation (Szj) instead. Users want a button on the Se page that sends the selected aid to the recommendation as a line of free text. It should switch to the recommendation tab under Segédlet and highlight it. If the recommendation was never set up, the page should set it up with one empty row for the user to fill in. Sending further aids should only append their lines.

Today the Se page's list of aids leads only to the prescription. The existing test shows the flow: search, list, pick a row, send it to Rp, which ends with CallerTab equal to TabSe and the aid's name in GyogyszerNev. Tvm already has AddToSzakjav(bool withDrug), which fills the Szj page from patient and journal data, but it takes a withDrug flag, not a line of free text. Nothing lets a page add plain text to SzakjavMemo. So the Se page has no path into the recommendation.

I am adding AddSzjMemoLine(const std::string &line) to the host interface and overriding it in Tvm. There it appends the cp1250-decoded line to m_szj->SzakjavMemo, and only when m_szj exists. Text stays in cp1250 at the interface, like the other calls, and is converted only at the Qt edge. I prefer a separate memo hook over bending AddToSzakjav. The aid is free text, not a drug, so it must not land in the grid's drug cells. The Se page probably still needs a SeToSzakjav button. Its handler takes the selected item's text up to the first tab, adds a trailing tab, and sends that as the line. It then raises TabSegedlet and TabSzj and moves the highlight away from TabSe.

The edge case is a Szj page that was never set up. Then the first aid has to set the page up with a blank row: an empty cell at (0,1), "a hatoanyag" at (1,1) and KITÖLTENDŐ at (4,1). A second aid must add only its memo line. No new grid row appears, so (1,2) stays empty. The check for "already set up" still needs a look, probably in the Se page's handler or in a small Szj helper.

The test should pin down these points. The active tabs after the click must be TabSegedlet and TabSzj, both highlighted, with TabSe not highlighted. The first memo line must be the exact aid text plus a tab. The grid cells must be set up once. After a second aid, the memo must end with a newline and that aid's first tab field plus a tab, and row 2 of the grid must stay untouched. Finally, no dialogs may be shown.